The refund flow's tests cannot check a printed refund slip's figures the way the sale receipt tests already do. A new end-to-end test prints a refund through a private print server and needs to check two things: that the slip's rows add up to the refunded total, and that the result page's rows sum correctly. The helpers that read "$12.34"-style amounts and row figures out of pdftotext output are private to one test file. They should be usable by any receipt test, with the same behaviour.

Today printedCents, rowCents and lineCents live in an anonymous namespace in one test source. printedCents turns "$12.34", "-$12.34" or "+$0.10" into cents through money::toCents and reports through `ok` whether the text was such an amount. rowCents finds the layout line whose words before the last equal a label, or that starts with the label followed by " (" (except for "Total"), and reads its last word. lineCents finds an item name's first word in the PDF's words and takes the "$" word on the same baseline, within 1.0 of its yMin and right of x 110. The refund slip test needs exactly these, and it also parses the result page's "Label: $x" rows with printedCents. Copying the helpers would invite drift.

So I move them unchanged into the shared receipt_test header as inline functions, next to the existing helpers like words and redPixels. The header then needs to include core/money.h for money::toCents. Being inline in a header keeps them free of multiple-definition errors when several test files include it. paymentCents stays in the original file, but it still calls printedCents. That file probably includes the shared header already, since lineCents used `words` and `Word`, but I need to check that the unqualified call still resolves after the move.

Behaviour must not change. Every '+' is dropped, a leading '-' flips the sign, and any text that then does not start with '$' gives ok false and 0. The existing receipt tests should keep passing untouched. The new refund test relies on the helpers to check that the result page's rows sum to 1707 cents.